Set files are often mislabelled: editors stamp a UTF-8 declaration (or a byte-order mark) on files actually saved in the GBK code page, and sometimes the reverse. Today the file's own label wins, so real GBK names come out as replacement characters. The encoding should follow the bytes instead: valid UTF-8 is read as UTF-8, otherwise as GBK. A contradicting label should produce a warning.

Right now chooseEncoding returns UTF-8 as soon as it sees the byte-order mark. Failing that, it trusts a declared encoding: UTF-8 or UTF8 means UTF-8, and any other non-empty name means GBK. Only a file with no label, or with an empty declared name, falls back on whether scanUtf8 finds the bytes valid. So a GBK file declaring UTF-8 is decoded strictly, and every name in it turns into U+FFFD. A UTF-8 file declaring GB2312 is pushed through iconv as GBK. Older files were read as GBK whatever they said, which is why I'd let the bytes decide outright rather than add a special case for particular labels. I'll keep the label around so the CLI can explain a mismatch. That means recording whether there is a byte-order mark, the declared name, and whether the file is all ASCII, since ASCII reads the same in both encodings and deserves no warning. declaredEncoding also has to skip a leading BOM so it still finds the declaration behind one.

The name-table tests should pin three cases. First, GBK under a UTF-8 declaration decodes to 金黄, while a lone 0xE4 still becomes U+FFFD. Second, GBK behind a BOM decodes. Third, UTF-8 under GB2312 reads as UTF-8. The old case that expected invalid UTF-8 in a declared UTF-8 file to decode with replacements no longer holds, because such a file now goes to GBK, so that case goes.